The backtest settings currently lump the price and prizes together with the filtering conditions and the group-play settings. Callers that fill these options by listing the fields in order stop after the price and prize, so the conditions, group play and group prizes quietly stay at their defaults. Nothing warns them. The conditions and kind of play should be supplied as a separate, explicit input to the backtest, its summary and its meaning text. The reference implementation should accept them the same way, so both backtests can still be compared case by case.

Right now the reference Backtest that takes a TBacktestOptions reads everything from it. It filters with options.conditions. It chooses between GroupText and MakeResultText on options.group, sorts the draw text for group play, and counts chances as 3 or 6 per kept group. It picks the prize from options.prize, options.prizePair or options.prizeDistinct depending on the group flag and whether the draw has a pair. Once the conditions, group flag and group prizes move into their own play struct, this function has to take that struct as a third argument and read those four things from it. The price, the straight-play prize, the kill and banker fields and last stay in options.

The short overload, built from killfield, bankerfield, last, price and prize, only ever ran straight play with no conditions. It passes an empty play, and the struct's default values give the same behaviour as before. The fast RunBacktest gives the play a default argument, but I leave the reference one without a default. That way a comparison test can't drop the play on one side by accident. The prize choice collapses to one line: a straight prize unless group play is on, then the pair or distinct prize. The triple case in group play probably still never hits, because sorted triples don't appear in GroupText. That logic itself is unchanged.

Elsewhere, TListCache, RunBacktest, BacktestSummary and BacktestMeaning all need the play passed through. The existing equivalence test should build a play from each case and hand the same one to both RunBacktest and the reference. The group-return test should set group and tolerance on the play and check the meaning text with changed prizes.